The desktop app's live status line words the connection its own way, separately from the command line. The two can drift apart, and they already differ on a lost connection. The window should describe a live connection in the same words the command line uses, so operators see one consistent vocabulary.

Right now LiveStatus carries its own Connection enum, a QString HostPort, a RetrySeconds int and a Reason. A local ConnectionText function formats these into "connecting to…", "connected to…", "HOST: reconnecting in N s (reason)" or "disconnected". The shared LiveState in the live library formats the same ideas separately, and its "disconnected" text adds the reason while the window's does not. I am replacing those fields with a LiveState member. Text() then starts from LiveState::StatusText(), which puts the host and port in front only while reconnecting, so the line the window shows today stays the same. I prefer this to keeping a Qt copy of the formatting, because a copy is exactly what lets the two drift.

LiveState::Text also needs a Connecting case, and it has to round the delay up to whole seconds so a wait is never shown as shorter than it is. TncConnection then has to fill state_ instead of status_. It also clears Reason when the operator closes the session, so a manual close reads plain "disconnected". The countdown moves to a single-shot timer aimed at each whole second. Tests should pin down each wording, including the prefix on reconnecting and the rounding up of sub-second delays.